The task model only gets the lock that guards the vigilet list if the program remembers to hand it over before loading the list. If that call is skipped or comes too late, the list is used with no guard. The model should require its list lock when it is created, so that no unguarded model can exist.

Today CAppGlobal holds `CTaskBase m_TaskModel` built by default. `CTaskThreadManager m_ThreadManager` is declared further down, and its comment says the program passes its lock through `CTaskBase::SetListLock` before loading the list. I want `CTaskBase` to take the lock by reference in its constructor and `SetListLock` to go away. A missing lock then fails to compile instead of being a runtime gap. That makes member order matter: `m_ThreadManager` has to be declared before `m_TaskModel` so it is constructed first and `GetLock()` refers to a live mutex. It is also destroyed after the model, which is the order I want. So I move the manager up and initialise the model with `m_ThreadManager.GetLock()` in place. I also drop `kProgramVersion`, since it is probably unused, though I still need to confirm that nothing else reads it.

Every other `CTaskBase` needs a lock too. The `SetListLock` call in the run loop goes. Test fixtures and throwaway models own a `std::mutex` and pass it in. The private model inside `CVigiletRun` needs its own lock member, initialised before the model. Tests should build a model against the scheduler's lock and still see a due vigilet run to its finished notice.